On the faults page of the panel, the status line reports a change in the registry's terms. Ticking a fault gives something like "FaultPaperEnd = 1: drvtest увидит это при следующей команде". Changing the failing commands gives "FailCommand = \"PrintReport\": …". The person using the panel never sees those names anywhere on the page. The status line should say what was switched in the page's own words: the switch's caption and whether it is on or off, or which commands now fail. When no command fails, it should say that plainly.

Today the constructor of FaultsPage walks a small table that pairs each check box with its registry value name: FaultPaperEnd, FaultPaperNearEnd, FaultPrinterError, FaultNoLink and Timing. It connects toggled to a lambda that calls writeSwitch(name, on) unless m_loading is set. When the write succeeds, writeSwitch echoes "%1 = %2" with the registry name and 1 or 0, followed by the drvtest note. writeCommands does the same kind of thing for the failing list: it writes FailCommand as the comma-joined list and reports it quoted and raw. That produces an empty pair of quotes when nothing is checked. The registry names belong to the settings layer, not to the user, so the status line leaks them.

The words each box carries live in the UI form, so one option is to read them from the box's text at run time. I'd rather put the phrase in the same table as the registry name, next to the box it belongs to. That way the status text is fixed regardless of accelerators or later caption tweaks, and tests can match it exactly. I extend the anonymous struct with a words field, capture it in the lambda alongside the name, and widen writeSwitch to take it. The header declaration has to change with it. The message becomes «words» followed by "включено" or "выключено", then the same drvtest tail. The registry write itself is untouched: it still uses the name and a dword 1 or 0, and the error branch stays as it is.

For the commands, the registry value keeps its plain comma join, because that is what the driver parses. Only the displayed list is joined with ", " for readability. An empty list gets its own sentence, "Сбой не задан ни для одной команды", instead of an empty quote. Both forms end with the same drvtest note.

A test should click each check box and compare the start of the status line with the guillemet-quoted phrase plus "включено". For the paper-end switch it should check the full line including the drvtest tail. It should also tick an operation in the failing list, such as PrintReport, and expect "Команды со сбоем: PrintReport: drvtest увидит это при следующей команде". The existing timing test, which reloads from the registry, should still pass, since loading and m_loading are not affected.